The speed column in the download list is a fixed narrow width. Once it shows a download's speed together with its remaining time, the text gets cut off. The column should open wide enough to show a large speed and a long time-left value in full, whatever the font.

Right now DownloadListView sets the kSpeed column to a hard-coded 90 pixels, the same way it sets kName and kProgress. That was fine for a bare speed. But the column is meant to carry the time left next to the speed, and a fixed pixel count ignores both the font and the real text length. Raising the number would only move the problem around, because a larger font or a different platform style would truncate it again.

Instead I'll measure a worst-case sample with the table's own font metrics. I build it from speed_text at roughly 888.8 MiB/s, a space, and time_left_text for 5999 seconds with the second argument set to 1. That probably gives the widest usual form, just under 100 minutes. I add a small margin of 16 pixels for cell padding. The sample goes through to_qstring, so I need to confirm that this helper and both text functions are reachable from this file. I also need to add the chrono include. A test should check that the formatted worst-case string fits within the column width.